On a case-insensitive FUSE mount, a source such as Song.mp2 and an output such as song.mp2 are reported as two files with their own inodes. So the output is not recognised as the source. Converting then risks destroying the user's file while ffmpeg writes over it. Such an output should be refused like any other source-as-output, and the original file should keep its name and bytes.

Today prepare ignores its source argument (Q_UNUSED). After stat of the target it only separates regular files from other kinds. A mount that gives each case variant its own inode defeats any comparison of stat results, so metadata alone cannot tell me the two names are one file. My plan is to check only when the output matches the source in size and mtime. In that case I rename the target to an aside name in its folder and try to open the source. If the open fails with ENOENT, the two are one file. Then I rename it back at once, under the source's name, so the user's spelling is kept. I use open rather than stat because the kernel may still have the source's name cached.

A run killed mid-check could leave the file aside. So prepare first restores it when the aside name exists and the target does not. The header needs sys/stat.h for the struct stat parameter. The doc comment on prepare should mention the hidden case. A test should mount a casefold FUSE file system (root and fusepy, otherwise skip) and check three things: the stats really differ, the refusal message appears, and the real directory's contents stay unchanged.